The station's shared state is one flat structure. Poll-cycle bookkeeping, trend-download counters, journal paging and the block inspector's flags all sit side by side as plain fields on it. Any part of the program can read or change any of them, and no part clearly owns its own state. I want that state split into cohesive parts, one per concern, so each piece of behaviour clearly owns what it touches. The station header should move out of the app area. Observable behaviour must not change: polling, the inspector, trend requests and downloads all work exactly as before, and the existing live tests still pass.

This live-station test drives the real window against a simulated plant. It asserts directly on station fields. It checks inspectorVisible when the schema's inspector opens and closes. It checks Graf_PageCount and Graf_Group after a trend label is clicked. It checks pollStep after polling resumes. It also defines a TakingDownloads fake that derives from DownloadStarter and overrides startTrendDownload to count starts. The fake is default-constructed and handed to the window with setDownloadStarter.

The flat station is being regrouped into an inspector part, a trend part, a journal part and a poll part. The test must follow the new access paths: station->inspector.inspectorVisible, station->trend.Graf_PageCount and Graf_Group, station->poll.pollStep. The field names themselves stay. I am deliberately not renaming them in the same step, so every test edit is only a change of path and any behaviour change would stand out. The download-starter base is probably being replaced by a station-aware downloads class that takes the station in its constructor. The fake therefore inherits that constructor and is built with *rig.station, rather than keeping a parameterless base. Keeping the fake as a thin subclass lets it go on overriding only startTrendDownload. The rest of the real download wiring stays intact.

The subtle part of the trend test is its ordering. The first trend click has to leave Graf_PageCount at 1 with no trend window. The cycle then has to keep polling, with Timer_05 active and the window enabled, while the count stays at 1. Once a starter that accepts downloads is installed, the timer stops, trendStarts becomes exactly 1, and the window disables itself. The test then clears the pending request by writing trend.Graf_PageCount = 0 and removes the starter. After that, resumePolling must leave pollStep at 0 and the window enabled again. Those writes now go through the trend part, so that part must still be the single source the poll cycle consults. If any copy of the counter survives elsewhere, this test is where it would show up.

Other tests change the same way. The mimic-pages tests switch to the trend, journal and inspector parts. Their fixture now wires the archive requests itself, routing trend requests to station.trend.requestCurrentPage and journal requests to station.journal.requestPage. The poll-cycle tests read poll.Graf_Image and poll.pollStep and set inspector fields. The trend-download tests read and seed the trend part. Several files gain the station/Station.h include. Whether the live rig wires archive requests the same way the mimic fixture does still needs a look, because the trend click here depends on it.

The tests should keep pinning the same behaviour. The inspector flag follows the dialog's visibility. A trend click records the group and a pending page count. A request with no trend window neither stops nor repeats polling. An accepted download takes the link exactly once, and resuming restarts the cycle at step 0.